Stage 5's background state is spread over a dozen loose globals: the phase, the timer, the city alpha, the camera pitch, the model handles, the buildings, the wind dome and others. Every test fixture has to know which of them to reset by hand, and it is easy to miss one. The starting values are also set inside the load, away from the declarations. Gather all of it into one object that holds the starting values each play begins with, so it can be reset in one place. Then update the stage-5 wave tests, which read and write the phase and timer, to match.

At present the stage-5 wave tests set and check `gStage5BackgroundPhase` and `gStage5BackgroundTimer` directly. The timeline code writes the same globals: `SummonMidBoss` sets the phase to 100, and `RunMidBossSection` sets it to 200 and zeroes the timer. The final form moves the phase from 300 to 400, and the run hasher reads phase, timer and `gStage5CityAlpha`. The background fixture overrides `ResetStageGlobals` to reset three of these by hand. The others (pitch, city drop, alphas, glow, sun rise, the dome's tilt and offsets) are only reset because `Stage5LoadBackground` happens to assign them. That split is the problem. Each new value means another place to remember.

The code already points at a better shape. The generic `StageBackgroundTest` template can take the state object itself, reset it to a fresh default-constructed value, and drop the per-stage override. So I'm folding everything into a `Stage5Background` struct, `gStage5Background`, with default member initialisers. Pitch starts at 0.75, city alpha at 1, models and the night-sky image at -1. The `SkyDome` gains defaults for its radii, height, centre and quarter-turn tilt. The load then only has to start the object afresh, fill the handles, build the dome and lay the city.

In this file the change is mechanical: the phase and timer references become `gStage5Background.phase` and `.timer`. Nothing about behaviour moves. The mid-boss still arrives at frame 100 and sets phase 100. The kill still leaves phase 200 with the timer at 0, and the boss approach still leaves phase 300. The assertions keep the same numbers. Any other file that still names the old globals has to be switched too; the timeline, the hasher and the final-form tests are the ones I know of, and the enemy drawing probably reads city alpha.

For tests, the existing wave expectations should pass unchanged under the new names. The background load test should still show that a dirtied state (phase 400, timer 9000, dome tilt pi, and so on) comes back to the initial values after a load. That proves the defaults and the load agree. The phase and timer should stay `int32_t`, so the hasher's inputs do not change.